When the bridge announces that it is serving, a listener may react at once by signalling the process, for example to stop it. Today such a signal can arrive before the bridge handles signals, so the process dies without a clean shutdown. The announcement should come only once signals are handled.

In main, `notifier->serving()` is called right after the `PjlinkNotifier` is built. That is well before the `sigaction` loop installs handlers for SIGTERM, SIGINT and SIGHUP, and before SIGPIPE is ignored. `serving()` probably sends the ready notice to the targets through `udp->notify`. A supervisor or test that hears the notice and sends SIGTERM straight away can therefore hit the default action, and the process dies without going through our handler. The HTTP front and the rest of setup also still run after the announcement, so the bridge claims readiness too early in general.

The fix is to move the call so it runs after the signal setup and just before `line.start()` and `QCoreApplication::exec()`. It adds an `if (notifier)` guard, because the notifier only exists when the option for it is on. I'd rather move the call than block signals around setup, since the notice then truthfully marks the point of readiness. A test should have a listener send SIGTERM the moment the notice arrives, and check that the process still exits through the handler's clean path.